The question box's running text and state.responseText are kept in step by hand. A flag is set or cleared in several procedures, and a signal handler clears it on any edit. Each new caller can get this wrong and let responseText drift from the box. The bookkeeping should live in one place, so stepping, adding and clearing stay consistent.

Today query_template tracks m_responseTextIsQuestionBox. A contentsChanged connection on txt_question's document resets it on any edit. cmdNextQuestion_Click rereads the box with boxText only when the flag is false, then appends with appendBoxText, adds the same text to state.responseText and sets the flag again. recordAnswer and cmd_display_note_file_Click clear it by hand. The save, enter and display procedures call setBoxText or appendBoxText on txt_question directly. The rule is spread over several files, so every caller has to remember it.

I want to wrap txt_question in a QuestionBox that the window owns through a unique_ptr. That means adding <memory> to the header and creating the box after createControls. It watches its own document, so the connection here goes. Callers use step, add and clear. step takes state.responseText and rereads the box only if something else changed it. recordAnswer still sets responseText itself, so I need to check how QuestionBox learns that responseText no longer matches the box. Tests should pin these down: consecutive steps only append; an add or a hand edit between steps makes the next step reread the box; clear empties it; a recorded answer then a step leaves responseText equal to the box text.